The fleet page lists only the instruments in this PC's local index. Sites that push their records to a central fleet database cannot see the whole fleet from one window. The page should be able to switch between "This PC" and "All sites". It should show each instrument's site and say while it is reading and when the server cannot be reached. When a server is configured, it should also show when this PC last pushed and what still waits to be sent. The page's captions should follow the window's language even if the language is loaded or changed after the page is made.

At present TFleetPage builds its filter bar with LangText captions fixed at construction. It fills its model only from the local index, with columns running from status to reason and no site column. Because the page is created before the language loads, those captions can be stale. I will add a source choice (ThisPc / AllSites) with setSource and source(). Each filter label will be kept alongside its language text id in m_captions so that retranslate() can rewrite every caption, combo item and the search placeholder.

The server read has to run off the window's thread so the UI stays responsive. I will count reads in progress in m_reading, which reading() exposes. Each read gets a request number in m_request, and rows from an older read are dropped if the user switches back or starts a new read before it returns. showRows takes a withSites flag so the site column only matters for the all-sites view. showMessage puts reading and error text in a separate message label, shown above the table rather than in its place. refreshPushState fills the push label with the last push time and the outbox count, only when a server is set. In the source file the column enum needs ColSite, and the headers and sorting probably need a look so they stay consistent. Tests should check that the captions follow the language, that a stale read's rows never replace newer ones, that the message appears while reading and when the server fails, and that the push label stays hidden when no server is configured.